Exporting a large listing report to PDF or CSV against a server database can silently drop rows. The save window shows progress while it works, which lets the counter's timer events run. The board then queries the station list on the same database connection in the middle of the export. When that happens, the export ends early and still reports success, so the file is missing every row after that point. Exports should always contain every row of the report, whatever else the application does on the connection meanwhile. The same listing on a one-file database should keep working as it does now.

Right now `ListingRowSource::cursor` always opens one `QueryCursor` over a single statement, built from `m_statements.values` with the starting offset appended, and streams rows from it. That works on a one-file database. A server connection, though, takes one statement at a time. While the export calls its progress callback, the board's refresh runs its own query on the same connection, and the open statement loses the rows it has not yet delivered. The cursor just sees the end and the export returns Done with a short file.

I don't want to buffer the whole report in memory, and I don't want to stop the progress window from processing events. The source already knows how to fetch a page by key: `loadKeys()` reads the row keys once, in report order, and `rows(first, count)` fetches by key. So on a non-one-file dialect I'll load the keys and hand back a small cursor that asks `rows()` for 1000 rows at a time. Each batch's statement is finished before any of its rows are given out, so a query run in between can't cut it short. Because batches come by key, they match the pages already shown. The cursor advances by the batch size it actually got and stops at the first empty batch. The one-file path keeps the streaming query unchanged, and I'll note the split in the class comment.

The test runs a counter-style query inside the progress callback and checks that every row survives. It has to make sure the callback really fires more than once. Progress comes every page for a PDF and every 1000 rows for a CSV, so the cases use 150 rentals for the PDF and 2500 for the CSV, and the test asserts at least two callback runs. It counts the customer label in the CSV text, and in pdftotext's output for the PDF, skipping the PDF case when pdftotext isn't installed. The test database may be a one-file one, where it guards against regressions. The server path is where the bug actually lives, so the test is most useful when run against a server.